The shared support headers for errors, message text, file locking and locale formats sit loose beside everything else. Every file includes them by bare names such as "Errors.h" and "MessageText.h", so a reader can't tell the basic layer apart from the application code built on it. These headers should be grouped under a core directory, and every includer should reach them by that qualified path. Includes should stay sorted, and the test files should be tidied to the project's line-width formatting. Behaviour and test expectations must not change.

Right now this test file and many sources include "Errors.h" directly, next to domain headers like "JobTable.h" and "DataPacket.h". Several also include "MessageText.h", "FileLock.h" or "LocaleFormats.h" the same way. The error header becomes "core/Error.h", singular. The other headers keep their names but move under core/, and FileLock's own source now includes itself as "core/FileLock.h". Only the paths change. The code that throws and catches errors, and the messages it produces, should stay exactly as it is. The tests that compare message strings, such as "Not a script: the field \"Line\" is missing" and "Unknown data packet format", keep the same text.

A forwarding "Errors.h" that just includes the new header would make the move less disruptive. I'd rather update every includer in one pass, because a leftover shim keeps the old flat names alive and the boundary stays blurry. Since the qualified includes sort alphabetically, "core/..." goes after the capitalised local headers. That is why each edit moves the include after the capitalised local headers rather than swapping it in place. In the test files I also rewrap the long QTest::newRow data rows to the column limit. The values in each row must stay identical, including the moveRow expectations and the concatenated head + jobFields + tail byte arrays in loadChecksTheScriptFields_data.

Beyond the source files, the build setup probably needs its include directories checked, so that "core/Error.h" resolves from both the library and the test targets. It also needs to know the headers' new location. I still need to look for any stray include of the old names, including Windows-only files guarded by Q_OS_WIN and the fuzz support code. No new test is needed. The existing suites passing unchanged, on every platform target, shows the move is purely structural.